The practice-settings file now holds the practice tools' state: the loop range, the speed trainer plan and the count-in. Nothing checks that these entries survive being read and rewritten by Python's plistlib. We need coverage showing that a file we write loads in plistlib with the expected values, and that plistlib's re-serialised output reads back into the same loop, trainer and count-in.

The plistlib test fixture already has a temp dir_ and a runPython helper, and the earlier test in this file checks what plistlib sees in our output. What it does not cover is the new practice-tool keys going through a full round trip. Plistlib changes a file when it re-dumps it: it may rewrite integers and reals in its own form, reorder keys, and normalise the XML. So our reader has to accept plistlib's output, not just our own. I am choosing a loop start of 30.375 because it is exact in binary, which lets the Python assert compare it with ==. The loop end of 36.61 is not exact, so it tests whether the real keeps full precision through a text round trip. I'm using a negative trainer start and a non-default count-in of 7 beats per bar so that defaults cannot hide a lost key.

The script asserts LOOP_START, LOOP_ON being 1 and COUNT_IN_BEATS_PER_BAR, which also fixes those key names, though LOOP_ON being 1 does not show the boolean is stored as an integer, since True == 1 in Python. After that, I read the rewritten file with PracticeSettingsFile::read and compare the loop, trainer and count-in structs. This relies on LoopRange, TrainerPlan and CountIn having equality operators, which I still need to confirm.